Loading a play list file from the core library shows the "Load Playlist Error" message box itself when the file is missing or lacks the "VMR Play List" header. It reports the outcome only through an accepted flag. The core should not show anything. It should return a failure that says why the load was refused and carries the user-facing text, so that the caller decides how to present it. Users must still see exactly the same wording and title, and a rejected file must still leave the play list unchanged.

Right now LoadPlayListFile reads the file and splits it into lines. If the first line does not contain "VMR Play List", or the file cannot be read at all, it calls Messages().Information with the "not a Velmora Play List" text and the "Load Playlist Error" title. It then returns a PlayListLoadResult whose accepted field is still false. On success it sets accepted to true, clears the play list, and feeds the remaining lines to the scanner. Callers have to check that boolean and trust that the message was already shown. That ties a core routine to the message sink, and it makes the refusal reason a side effect, not something the caller can look at.

The description file readers already seem to be moving to a Result type: GetUserInfo, WriteDemoUserData and ReadDemoUserData now return something that derefs to the value and exposes text(). Following the same pattern here keeps the core uniform. I'll return Result<PlayListLoadResult, PlayListError> with a single NotAPlayList code and the exact message text. The title moves into a constant, kLoadPlayListErrorTitle, so the UI can still show it under the same heading. The accepted field goes away, because success is now ok(). Keeping the bool next to the Result would allow contradictory states. The MessageSink include in the implementation can be dropped.

The tricky case is a file that has the header and nothing usable after it. It is still accepted: the list is emptied, and the result carries the "Play List corrupted, nothing to load" label and "0 Items. Total length: 00:00:00" status. That is a successful load with nothing in it, not an error, so it must stay on the ok() side. A missing file follows the same path as a wrong header, since an unreadable file produces no lines. It therefore fails with NotAPlayList as well. On failure the play list must stay untouched, because the check comes before playList.Clear().

In the test fixture, Load's return type changes to the Result. The two loading tests switch from checking accepted to ASSERT_TRUE(loaded.ok()) and then bind a const reference to *loaded, so the rest of each test reads as before. In the header-acceptance test, each case checks ok() against its expected acceptance, and reaches the label and status text through the -> operator on success. On rejection it checks that the previous rows ("kept.dm3") remain, that code() is NotAPlayList, and that text() matches the old message word for word.

The test must also pin down that the core shows nothing: sink.infos stays empty for every case, accepted or not. The old clearing of the sink and the count check after loading the missing file go away. That case now only asserts that the load is not ok().

Whatever UI code called LoadPlayListFile and read accepted will no longer compile. It now has to show result.text() under kLoadPlayListErrorTitle on failure, and I still need to look at those call sites to keep the user-visible behaviour identical.